The KNX editor page tests are flaky on slow machines. The editor's half-second opening timer can fire while a test is already clicking tabs, so the tab jumps underneath the test and its checks fail. Tests should run from a settled state, except the one that checks this timer behaviour on purpose.

Right now open() builds the frmEIBEx, shows it and waits for the window to be exposed, and then hands it back with Timer1 still running. On a slow machine those 500 ms can pass during later test steps, and Timer1Timer then moves EIBTab1 to the block picked in the main window, overriding whatever tab the test chose. The timer test also asserts right after opening that Timer1 is active and that the tab index is 1. Both assertions depend on the timer not having fired yet, which is the same race. I will change open() so that by default it calls Timer1Timer itself, as if a user waited half a second before acting. Tests that need the untouched timer can opt out with a parameter. I prefer this to raising timeouts or stopping the timer, because the editor then ends up where it really would be.

The timer test has to opt out in both places where it opens the editor. Even with the opt-out, the timer can fire before open() returns, so checking isActive afterwards is unsafe. I will instead record whether the timer was active right after construction and assert that recorded value. I will also drop the tab-index-1 check, since it is timing-dependent. The test should still check the 500 ms interval and the move to the chosen block on the first fire. It should also check the case where no fire is triggered by hand: waiting up to 3000 ms for tab 5 still exercises the real timer.